When the mirror command copies a tree to MP3, the M3U playlists in the source folders are not carried over. Anyone who plays the mirror from a player loses their playlists. A mirror run should bring them along, pointing at the MP3s it made. A stopped run should leave them for the next run. A failure to write them should make the run fail.

runMirrorCommand flushes the manifest, reports a message if recording fails, prints the run summary, and returns Failed when the run failed, recording failed, anything was refused, or unread places were kept. Playlists never come up. The batch and check commands are gaining playlist writing through PlaylistSources and writeBatchPlaylists, gated by writesPlaylists(request). The mirror keeps a manifest that maps inputs to MP3s, so I think it is better to keep the mirror's playlists from that record than to gather sources during the conversion. I'm putting that in a separate keepPlaylists(request, manifest, mirror).

It has to run after the manifest is flushed, because only then does the record name the final MP3s. I skip it when a stop was requested, so the next run can finish the job. I also skip it when recording failed or playlists are turned off, and in those cases it must not count as a failure. A failure to keep the playlists makes the exit Failed, but it does not hide the summary. Tests should check that a mirrored playlist points at the mirrored MP3s, that a stopped run writes no playlist, and that turning playlists off leaves none behind.